The test that sets parameters by mail with the TAN, and then checks that the old TAN is refused, needs a second polling round. After the first set mail it switches the box to USER/PASS without TLS, seeds another mail with the old TAN and waits for a further poll. That makes the test slower, and the fixture's watchdog has to allow for three polls. I want the same facts proven in a single poll. The first mail with the TAN applies its setting. A later mail with the same, now renewed TAN sets nothing. Neither mail gets an answer.

Right now the test asserts that pop3_limit starts at 4096. It seeds one set mail carrying the TAN and pop3_limit = 2048, triggers a check, and waits for the limit to become 2048 and for the mail to disappear. It also confirms that Dovecot logged an APOP login. After that it sets pop3_sec to 0, seeds a second mail with the same TAN and pop3_limit = 1234, triggers a second check, and expects the limit to stay at 2048 and a PLAIN login line to appear. So the refusal of the old TAN costs a whole extra poll, and the fixture comment speaks of three polls inside the 420-second watchdog.

The renewal is already observable inside one poll. The server lists new mails by the time in their names, so "2000.B1.lab" is processed before "2001.B2.lab". The first mail uses the TAN and renews it, which means the second mail arrives with a TAN that is already stale. I will seed both, call checkNow once, and wait with kPollMs until both seeded mails are gone. Only then do I check that pop3_limit is 2048. Checking the value after both deletions matters. Polling for 2048 could pass before the second mail is handled, and I would miss the 1234 overwrite I am testing against. The APOP log check stays. The PLAIN/USER-PASS login assertion goes away, along with the pop3_sec switch. If that login path still needs coverage, it should be checked elsewhere. I'll look at whether another test exercises it.

One edge case worries me. If the box handled mails in a different order, the 1234 mail would consume the TAN and the limit would end up at 1234, so the test would fail loudly instead of passing by accident. That is acceptable. I'll add a comment stating the ordering assumption so a future reader understands the file names.

I will also assert that no reply with subject "Re: cmd: set" reaches ops, because a set mail should not be answered. With the test down to fewer polls, the fixture comment has to read "Two polls a minute apart at most". The 420-second watchdog value does not change.